In the export window, a names template that cannot produce proper file names, such as one with an unknown field like {bogus}, an unclosed "{", or nothing at all, gives the user no clear warning, and Export can still be pressed. The user should see a plain sentence under the template saying what is wrong, and Export should stay unavailable until the template is fixed. Otherwise songs get exported under names the user never meant.

Once an output folder is chosen, the export window enables its Export button and the template combo box, names, feeds the preview of file names. As far as I can tell, nothing checks the template itself. A field that does not exist, an opening brace with no closing one, or an empty text probably ends up as literal or empty pieces of the file names, and the user finds out only after the export. The template parser already knows where it fails, so the window should surface that reason rather than guess one of its own.

I want one visible label, templateProblem, beneath the names box. It is filled with the parser's sentence, for example "{bogus} is not a field." or "The \"{\" at character 1 is not closed.", plus a separate message for an empty template. Export is disabled while that label shows. I prefer this to refusing at Export time with a message box, because the user sees the problem while typing, next to the text that causes it. When the template becomes valid, the label hides and Export comes back once the plan is redone and planned fires. The planning may run asynchronously, so the check probably follows the same path.

The test should cover all three kinds of problem in turn, each time checking the exact text, that the label is visible and that Export is off. It waits with QTest::qWaitFor, since updates may not be instant. It should then set "{artist} - {title}", wait for planned, and check that the label is gone, Export is back, and the first preview line is "The Testers - Café Ünïcode.mp3", so that non-ASCII names come through intact.